The widget tests for the export dialog, and those for several sibling dialogs, pin details that are not really behaviour: exact pixel rectangles, redundant state flags, visibility of helper labels and dialog titles. Every small layout or wording tweak breaks them, even when nothing a user relies on has changed. The suite should keep checking what matters: the default file name and suffix, the chosen folder, the selected-presets default, single-file mode and an enabled Start button. It should stop failing on incidental detail so that real regressions stand out.

The opening test for the export content checks the file name, suffix, folder, toggle state, single-file mode, the hidden suffix editor, the example text and that Start is enabled. It also asserts that getSourceIndex is 0, that neither isSetupData nor isAllPresets is set, that labelFilenameExample is hidden, and that the bounds are exactly 600 by 310. Those extra checks restate the selected-presets default in other words, or freeze a size that belongs to layout. I will drop them and keep the assertions on observable results. The example label's text stays checked, so its wording is still covered.

BrowseChoosesTheFolder drives the folder chooser and asserts the request mode, the title string and the start folder. It mostly tests the chooser plumbing and a title literal rather than export behaviour. I am removing it from this file. Whether folder choosing is still covered somewhere else needs a look before I settle on that.

The same pass goes through the sibling dialog tests, and the pattern matters more than the individual deletions. Where button rows were pinned to full rectangles, I switch to relational checks. Cancel or No gets its bottom-right corner at the margin from the dialog's bottom-right. Its neighbour ends one gap to its left. Browse and the path label line up. These checks still hold at every scale if widths or fonts change. Duplicate state-text checks are dropped, and single-check tests fold into the tests next to them. None of this touches production code, so each test should still pass on its own as well as in the full run.